The job command and resubmit each read a job from the journal and turn a read failure or a missing job into their own error messages. The same lookup and the same wording are written out twice, so the two commands can drift apart. Keep one shared lookup so both report these failures in the same words.

Right now JobCommand calls journal.Job(id) and gets back a TResult holding an optional TJobRow. It reports "the journal … could not be read: …" when the read fails and "no job N in …" when the optional is empty. Resubmit does the same two checks with the same messages, built the same way. I am moving both checks into ReadJob, which returns TResult<TJobRow>, declared next to Resubmit. Each caller then has one failure to handle. JobCommand passes job.Reason() to ExitFailed, and Resubmit returns job.Failure().

The messages come across word for word, so the error output should not change. The later uses, *job for JobStoryJson and job->State in Resubmit, still work on the TResult. A test should cover two cases: an unknown id still prints "no job N in <path>" and exits through ExitFailed, and a known id prints the same job story as before, in plain form and with --json.